The progress the run display reports after waiting can be taken mid-message. Today it counts as settled once its version holds still for a moment, even while a message's records are half written. It should wait until the run sits between messages, so the reported counts are consistent.

Right now settledProgress polls in 30 ms steps. It returns at once if waitFor says the run has ended. Otherwise it returns the latest progress as soon as two looks in a row share the same version. It gives up after 30 looks and returns the last snapshot. The trouble is that the version can hold still for 30 ms while a message is partway written, for example during a slow write. The snapshot then describes a half-written message. RunProgress probably already carries a betweenMessages flag, so I'll require both an unchanged version and betweenMessages before calling the progress settled.

Since that condition is harder to meet, I'm raising the loop limit from 30 looks to 100. That is about three seconds of waiting instead of about one. A very large message can still outlast the wait, so the function still falls back to the last snapshot, and I'm updating the comment to say a large record is told later. An ended run still returns immediately. A test should hold a run still mid-message and check that the call keeps waiting until the run is between messages.